The quit-during-search tests each carry their own copy of routine board plumbing. They scan all 64 squares for legal moves, loop a seeded random game until black is to move, and push nested lambdas straight into the recording platform's pending list to fake a close request. Other test files repeat the same code. The recording platform's event queue is also being reworked so that queued items carry their kind. These tests should use the shared test support for all of this, keep exactly the same positions and moves, and still check the same quit behaviour.

Today `SetUpLateHardGame` seeds an `mt19937` with 5 and replays `PlayRandomGame` until it has 47 moves, black to move and a legal square. It then takes the first square `form.CanPlace` accepts. The endgame fixture scans squares with its own loop, and `ReplyFillsTheBoardAndBlackWins` keeps overwriting `reply`, so it ends up with the highest-indexed legal reply. The quit test pushes a lambda into `platform.Pending` that pushes a second one setting `QuitAsked`. The same scans appear in the game-flow tests and in `PlayRandomGame`, so I am pulling them into the shared board support and the random-positions header.

The main constraint is that nothing the tests exercise may change. The random-game helper has to run the same do/while loop with the same seed and move count, so the late HARD game is the same position. `FirstLegalSquare(form)` must return the lowest index, as the old loop did. The shared legal-square list must be in ascending index order with x = i % 8 and y = i / 8, because `replies.back()` stands in for the old "last reply wins" and `PlaySquare` takes that index. I still need to confirm both of these in the helper. In the endgame loop I iterate the whole list but check `humanMove < 0` first, so the short-circuit still keeps the first qualifying square and skips needless reply searches.

The pending queue is becoming a queue of tagged entries, popped front-first, with separate ways to queue mouse and other events. Pushing a bare lambda no longer fits that. So the quit test queues an "other" event that, when handled at the start of the search, queues the close request. That keeps the nesting, so the request arrives while the search runs and not before it. I need to check that the platform's close-request call really sets the same quit state the old lambda set, since the test's claim rests on that.

The assertions themselves stay the same: one search call, and no reply played after the quit. If the refactor shifted the seeded position or the chosen human move, the late-game setup would no longer guarantee a 12-ply search. Running the fixture unchanged is the check that the helpers reproduce the old selections.